The working table model sits in the global namespace and defines its own column count and printed-column index as class constants. Column layout facts belong with the rest of the table's column definitions, and the model should live in the project's table namespace so names don't collide.

Right now WorkingTable is declared and defined at global scope. It carries static constexpr kColumns = 11 and kPrintedColumn = 8. reset() restores columns_ from kColumns, and the member initializer uses the same constant. That ties the column layout to the model class. Other code that only needs to know how many columns there are, or which one is the printed column, has to depend on the model to find out. I want one place for column facts, and the header should include table/Columns.h for that. So the model should read kColumnCount from there, and the two class constants go away.

Both the header and this source file go inside namespace tavrel::table, with the whole definition body wrapped. Callers that spell WorkingTable::kColumns or WorkingTable::kPrintedColumn, or use the unqualified global WorkingTable, still need a look and an update. That includes the Qt moc output and any forward declarations. A test should check that a reset table has kColumnCount columns and two rows.